The pictures and videos panel and its file browser have gaps in what the tests guarantee. After a clip that cannot be opened, later clips must still open and show, and another bad clip must report its error again. A picture file that exists but cannot be fully decoded (cut short, or not a picture at all) should leave the viewer and the browser preview empty, as a missing file does, with no message. In the browser, the arrow keys, with or without Shift, and Enter should pick files the way clicks do.

Today `VideoMuestraSuPrimerCuadro` builds its test clip inline. It finds `gst-launch-1.0`, skips when it is absent, and runs a videotestsrc → jpegenc → avimux pipeline into the videos folder, requiring exit code 0. `VideoIlegible` checks only that one unreadable clip produces "Se ha producido un error al intentar abrir el video". Nothing checks what happens after that failure. A player left half-broken, or an error flag that is never reset, could swallow the next good clip or hide the next error. The picture side has a similar blind spot. A missing file clearly empties the viewer, but a truncated file might still yield a partial image that gets painted as if it were valid.

I need a real clip in more than one test, so I'll pull the pipeline into a small `HacerVideo(ruta)` helper. It creates the folder and returns whether the pipeline succeeded. It returns false both when the tool is missing and when the pipeline fails. That is why each test still looks for the executable itself and calls QSKIP. A bare QVERIFY on the helper would turn "not installed" into a failure. The first-frame test then shrinks to the skip plus `QVERIFY(HacerVideo(...))`.

For the video sequence I write a text file named `roto.avi` next to a good `bueno.avi`, with a row for each. A small lambda walks `tImagenes` to the row with the wanted Control and calls `MostrarImagen`. The test runs bad, good, bad, good. Each bad step must give exactly the error message; I clear the recorded messages between steps. Each good step must give no messages and `Reproductor->hasVideo()`. The first good step must also show the surface and a valid video frame within 5000 ms. This pins both halves: a failure doesn't block recovery, and it is reported every time rather than once.

The picture test is data-driven, with three rows. To make truncation meaningful, it builds a 400×300 image with detail everywhere and saves it as JPEG quality 95 and as BMP. A JPEG cut at 2000 bytes has then lost most of its scan data. The test asserts the good file is over 4000 bytes so the cut really removes something. The third row is plain text saved under a .jpg name. The sequence is: show a good picture and confirm `Pantalla->Imagen()` is non-null. Then show the broken one and require a null image and no messages. Finally, `TPantalla::ImagenAjustada` at 240×241 must be null for the broken file and non-null for both good ones. Checking the good ones guards against a fix that rejects everything. If the viewer or the preview accepts partially decoded images today, that code will probably need to check the decoder's error and not just the returned image. I still need to look at it.

For the keyboard I use three pictures: 60×40 wide, 40×60 tall, 60×60 square. After a click on a.jpg and Visualizar, the preview must be as wide as the contents rect, with height two thirds of that width. Down must move the name box to b.jpg, and the preview must then match the contents height and be narrower than it is tall. Shift+Down extends the selection to c.jpg, and Return accepts the dialog. Then `Files` must be b.jpg then c.jpg as full paths, and `FileName` must be c.jpg, the one chosen last. If the list's key handling doesn't feed the name box and preview the way clicks do, the browser widget needs that wiring. That remains to be checked.

I'll register the new slots, including the `_data` function, in the private slots block.